This file doesn't match the project's formatting style. A few statements run past the line-length limit the rest of the code follows, and one include sits out of alphabetical order. New code, like the analytics test going in alongside, follows the style, so this file stands out. It should match the formatter's output so formatting checks pass and later diffs contain only real changes, with no change in behaviour.

The file builds correctly and behaves as intended. The problems are layout only. `storageRoot()` returns the cache location joined with "/pellumo" in one long line. The `qWarning()` in `FileSystem::deleteAllFiles()` that reports a failed listing of `outputsPath()` is also one long line. So is the `tempName` construction in `writeAtomically`, which builds the hidden ".name.XXXXXX" template passed to `mkostemp`. The system includes list `<filesystem>` before `<fcntl.h>`, which breaks the sorted order. I'll let the project's formatter decide the layout rather than wrap lines by hand. That way the result matches exactly what a later formatter run or check produces, and nobody has to reformat it again. I'll touch only what the formatter would change, so this stays a pure style change and doesn't mix with the logic changes elsewhere.

Moving `<fcntl.h>` ahead of `<filesystem>` is harmless, because neither header depends on the other being included first. The wrapped expressions must keep the same operands and order, including the `mkostemp` call that follows. No new behavioural test is needed. The check is that running the formatter over the file afterwards changes nothing and that the existing tests still pass.